The planner offers to rename season files whose names an old Windows computer wrote in Shift_JIS, but it offers far too much. Almost any name that is not UTF-8 happens to decode as CP932, so Latin-1 names, stray bytes, hidden files, folders, links and files that are not season files all end up in the list. The rename also trusts a list that may be stale by the time the gardener answers. Only visible, real season files whose names plausibly are Japanese should be offered, and a rename should happen only if that still holds at that moment.

Today oldFileNames walks the folder with readdir, skips every name that isUtf8 accepts, and keeps any name that fromCp932 can decode and whose decoding has no '/'. renameToUtf8 opens the folder and calls renameat2 with RENAME_NOREPLACE and no other check. The only test a name faces is whether its bytes decode. CP932 covers so much of the byte space that this passes for most non-UTF-8 names. A Latin-1 name, a name with control bytes, or a name that happens to decode to half-width katakana all qualify, and nothing checks what kind of entry it is or what it holds.

I want two filters on the name and one on the file. For the name, I'll put the rule in a single function, oldWindowsName, so the listing and the rename use the same one. It first rejects names that are valid UTF-8. isUtf8 now comes from the shared utf8 header, so the local copy goes. Next a byte-level looksJapanese check rejects control bytes and 0x7F. It also rejects half-width katakana, bytes that cannot start a two-byte character, and the user-defined range F0–F9, which means nothing on another computer. It then requires at least one lead byte in 81–9F, where kana and the common kanji live. Latin-1 accented letters fall mostly in C0–FF, which lands them in the half-width range or among rarer lead bytes, so requiring a common lead byte sends most misread names away. Finally the decoded text must encode back to exactly the same bytes. CP932 has duplicate code points, and a name that does not round-trip is not one Windows would have produced. The existing rule against '/' stays.

For the file, isSeasonFile skips empty and dot-leading names. It uses fstatat with AT_SYMLINK_NOFOLLOW on the open folder so links and directories drop out, and accepts only regular files. It then reads the file through readWholeFile, capped at kMaxSeasonFileSize, and requires parseSeasonFile to yield a SeasonRecord. Parsing costs more than a name check, so it runs only after oldWindowsName has accepted the name. I considered filtering on the .txt suffix, but the contents are what make a season file, and a rename the gardener never meant is worse than reading a few small files.

renameToUtf8 has to repeat both checks just before renameat2. The gardener answers a question some time after the listing, and the entry may have been replaced, turned into a link or edited in between. The comparison oldWindowsName(bytes) == utf8 also guards against an OldFileName whose two halves do not match. RENAME_NOREPLACE still keeps an existing UTF-8 file from being overwritten. A small gap remains between the check and the rename, but it is much narrower than the time a dialog stays open.

Elsewhere, the old tests for this file in the long-session suite go away, and the unit tests for this file need to cover the new rules. The desktop test that types into the open dialog probably relies on Shift_JIS season files being listed. The benchmark gardener changes are independent of this.

Tests should pin down the following. Rejected names include UTF-8 names, Latin-1 names, names with control bytes, half-width katakana, user-defined characters, names with only rarer lead bytes, and names that do not round-trip. Accepted names include ordinary kana and kanji names such as なす.txt. Among entries, directories, symlinks to season files, hidden files and files that do not parse as seasons are all skipped. renameToUtf8 refuses when the file has been swapped for a non-season file or a link since it was listed, and still refuses to replace an existing target.